When memory runs out in the middle of a calculator action such as enter, paste, swap, drop, rotate, change sign, setting the radix, undo, redo or an operation, std::bad_alloc escapes to the caller. It can leave things half-done: the stack is replaced but listeners are never told, or an undo level is taken without the state changing. Actions that answer true or false should answer false instead, leave the stack, radix and undo history exactly as they were, and set a "no memory" status. That way the interface stays consistent and the program keeps running.

Today each public action takes a lock_guard on mLock and does its work directly. Some of them also call other public actions while holding the lock: paste calls enter, and perform calls prepare and then finish. None of them catches std::bad_alloc, so any failed allocation goes to the caller. That covers copying the stack into a StackState, pushing onto the undo or redo deque, building a status string, and parsing or computing a number.

The real damage is in the order of the mutating steps. replaceState moves next.stack into mStack, sets the radix and bumps mGeneration, and only then copies the state into `now` for the listeners. If that copy fails, the state has changed but no listener has heard about it. travel pushes the current state onto the other deque before moving from.back() out, so a failure between those steps is hard to reason about. restore clears both histories before replaceState, so a failed copy there would lose the history after the stack had already been replaced.

My plan is to do every step that can fail before anything is changed. replaceState will take `now` as a parameter. commit, restore and travel will each make that copy first, while nothing has moved yet. In commit and travel, the push onto the undo or redo deque becomes the last step that can fail. Everything after it is moves, pop_front, pop_back, clear and the generation bump, which I expect not to allocate. Listener calls are a separate matter: they run only after the state is replaced, and I am not changing how their exceptions are handled.

For catching the exception, I could put a try/catch in every action, but that repeats the same lock-and-catch a dozen times. Instead I will add a template, guarded, which takes the lock, runs a lambda, and turns std::bad_alloc into a false return plus a status. Setting that status can itself allocate, so it goes through a noexcept setNoMemory that falls back to an empty status if the assignment throws. Because paste and perform call other actions, I will split each action's body into an xxxLocked helper: enterLocked, swapLocked, dropLocked, rotateLocked, changeSignLocked, prepareLocked and finishLocked. The nested calls then reuse the body without going through guarded twice. prepare returns an optional rather than a bool, so it captures the result in a local and gives guarded a bool. The header comments need updating to say these actions answer false on memory exhaustion with nothing changed. push, pop and clear still let bad_alloc through, with everything as it was.

There are edge cases. A failure inside the setRadix range check, or while building "Cancelled " plus the operation name, ends with the no-memory status instead of the intended message. That is acceptable because nothing has changed at that point. In perform, compute runs under the lock, and any bad_alloc it lets out would now be caught by guarded. I still need to check that finishLocked and enterLocked do all their allocation before they reach commit.

A test should install an operator new that can be made to fail after N allocations, then sweep N across each action. For every N, it should check three things. First, either the action succeeds normally, or it returns false with the no-memory status. Second, after a false return, the stack contents, radix, canUndo/canRedo and the listener notifications are identical to before. Third, prepare returns nullopt when it fails. For undo, redo and restore, the test should also confirm that a failure leaves both histories intact.